The help page and the pause overlay each repeat the same sequence to paint a full-field sheet under their text. Each turns texturing off, draws a centred quad, then turns texturing back on. This duplicated state juggling is easy to get wrong in one place, so both screens should share one consistent way of doing it.

drawHelpPage and drawPauseOverlay do the same thing. Each disables GL_TEXTURE_2D and the texture-coordinate client array, builds a centredQuad of size 1.0 at the field's aspect, draws it as a triangle fan in the current colour, and re-enables texturing before drawing text. Only the colour differs: opaque dark blue for help, 0.6-alpha black for pause. I'll move the disable/quad/re-enable sequence into one helper next to fillUnitSquare in the draw-calls unit, taking only the aspect. Each caller keeps its own glColor4d, so the colour stays outside the helper. The header comment should say that texturing is left on afterwards, ready for text.

Order matters. The colour must be set before the call, and text drawing must come after it, because the helper restores texture state. In the help page's file, the text.h include may become unused and should be checked. A test should confirm that texture state is enabled after the call and that both screens render as before.